Our test helper that answers modal dialogs from the event loop has two gaps. First, it takes the first unanswered modal of the requested type, so a test cannot say which of several same-typed dialogs it means, for example a particular message box. Second, a waiter that never finds its dialog keeps polling until its timeout, even after the test function that started it has ended. It can then answer a dialog belonging to the next test. Tests need to be able to pick the dialog they mean, and no waiter should carry over from one test function to the next.

Right now whenModal creates a QTimer parented to qApp that fires every 10 ms. On each tick it casts the active modal widget to T and, if that widget is not already in answeredModals, records it, stops and deletes the timer, and calls answer. Only the type is checked. Two QMessageBoxes in a row are told apart only by the order they appear. A waiter whose dialog never shows up stays alive until timeoutMs runs out, so it can probably outlive the test function that made it and grab the next test's modal.

For the first gap I'm adding an optional predicate, wanted, after timeoutMs. It defaults to empty, so every existing caller keeps the current behaviour. When it is set, the widget must satisfy it before it is claimed, and a widget it rejects is not added to answeredModals. That matters because another waiter may still want that widget. For the second gap I need a way to find every live waiter. Keeping a separate registry is possible, but giving each timer the object name yzModalWaiter and looking for it among qApp's direct children is simpler. Since the timers are already parented to qApp, they are always reachable that way. stopWaiting deletes each one it finds. Deleting directly is fine here because it runs between test functions and not from inside a timeout slot.

Each test class then calls stopWaiting from its cleanup slot. I'm wiring this into MainWindowTest, FrameTest and ControlsTest, and any other suite that uses whenModal still needs a check. A test should confirm that a waiter with a predicate skips a non-matching modal and answers the matching one. It should also confirm that after cleanup no timer named yzModalWaiter is left under qApp.